Each physics step walks the linked list of trains several times. It derives each train's quantities, then separately updates the train index over the whole list, then steps the trains, and then walks the list once more to find trains marked removed. The nodes of a list lie anywhere in memory, so every walk waits on memory. The step should take fewer and cheaper passes over the trains while producing exactly the same simulation.

Today Stap runs Herberekenen over every live train and then calls index_.Bijwerken(core_), which walks the whole list again to refile each train's slot. After that it runs the TreinStap loop and then a final loop that calls TreinVerwijderen on trains marked Verwijderd. Each of these passes chases list pointers, and the processor cannot predict the next node. I want to fold the index update into the Herberekenen pass, because that pass has just touched the train and written its BerekendeStaart. To do that the index needs a split interface: one call to begin, one per train in list order, and one to finish. The old Bijwerken then becomes a thin wrapper over the split interface, so other callers keep working. A removed train still has to reach the index during this pass so that its slot is dropped.

I also want to count removed trains while walking, and bump the count wherever a train is marked Verwijderd mid-step, as TreinenKoppelen does. That lets the final removal loop be skipped when the count is zero. In debug builds an assert confirms the count did not miss a train. Any other place that sets Verwijderd during a step needs a look, because a missed increment would leave a removed train in the list. For the pointer chasing itself, I'll prefetch the next node's first cache lines in these loops and in the traffic loops.

Tests should pin down that runs stay bit-identical. The existing debug check of the index against a fresh rebuild should still pass.